Running the project's code formatter over the tree still rewrites a lot of files, including the configuration comparison and CSV tests. Multi-line expected-text assertions, short one-line helpers and long calls are laid out differently from what the formatter now produces. Every unrelated edit therefore drags in layout churn, and reviewers have to separate real changes from whitespace. The tree should match the formatter's output so that running it changes nothing. Test expectations and program behaviour must stay exactly as they are; only the layout may change.

In this test file, three assertions compare against long expected text: the ToText(true) listing in EqualDocumentsCountEveryHeldCodeAsEqual, the differences() vector in CodesHeldByOneSideOnly, and the ConfigurationCsv::Of output in OneRowPerHeldCodeWithCellsQuotedWhereNeeded. Each one breaks the line right after the first argument of EXPECT_EQ and indents the string literals under the opening parenthesis. The formatter's current style does it another way. It keeps the first argument and the first literal on the EXPECT_EQ line and lines up the remaining adjacent literals under that first literal. So the file doesn't survive a formatting pass.

The cause is the formatter configuration. It isn't the tests. The same pass touches other files in the same way. Short functions such as CDirectory::ShapeOf, Levels and OffOn collapse onto one line. The section-name arrays break one element per line. Calls that run past the column limit, such as the make_unique calls in buildSections and MakeCopy and a few ItemList calls, wrap differently. A QCOMPARE in the compare window test and two EXPECT_EQ vector assertions in the parameter listing tests move as well. I want one consistent pass over everything, not a fix to a single file, so that later changes show only real edits.

I could keep the hand-made layout of the expected-text blocks by fencing them with formatter-off markers. That is the main alternative the code suggests, because those blocks are written to read like the output they describe. I'm not doing it. The markers would spread to every test with multi-line expectations, and the region inside them would drift from the project style. I'm also not changing the formatter settings to match the old layout. The settings are what the project has chosen, and the rest of the tree already moves toward them.

The main risk is changing meaning by accident. The expected strings are built from adjacent string literals. The compiler joins them no matter what whitespace sits between them, so re-indenting them cannot change the value compared. I still need to check that no literal's content changes. That includes the blank "\n" separators between groups in the listing, the "\r\n" line endings in the CSV, and the "\"A,\"\"B\"\"\"" cell with doubled quotes. It also includes the byte escapes: \xC9 in the input set on the Recipe code, and \xC3\x89 in the expected row. The vector of three difference strings needs the same order and the same text. Only its line breaks and indentation move.

The comment above the listing assertion, about directory-chain order with a blank line between groups, stays where it is. The setup calls and the Totals() checks after the vector assertion also stay unchanged. None of the formatting touches code that computes anything, and the production files only have their line breaks and braces moved. Still, I should compile every touched file, because a bad wrap in a constexpr array initializer or inside a range-for over an initializer list would show up at compile time.

No new test is needed, since behaviour doesn't change. The existing tests are the check. The comparison listing, the missing-side differences and the CSV rows must still pass with exactly the same expected values. The other check is that the formatter is now idempotent: running it again over these files should leave them as they are.